The test sources do not follow one layout. Long assertions, initializer tables and streamed failure messages run past the line width the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are grouped and ordered differently from file to file. I want every test file, including this byte-pattern find test, laid out the way the project's formatter lays it out, with no change to what any test checks. Then a formatter run comes back clean, and later reviews show only real changes, not whitespace.

The `NeverMissesAHitOfTheDecodedText` test builds `pieces` and `needles` as hand-aligned initializer lists that run wide. Its `ASSERT_TRUE(DecodeCodePage(...))` call sits on one long line, and its failure message wraps before `<< bytes` at an arbitrary point. The comment on `patterns`, which records the index scheme `[(needle * 2 + matchCase) * pages + page]`, has two spaces before the `//`. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run rewrites these lines and adds noise.

I am making this a pure reformat with the formatter, not a hand edit. The tables get re-wrapped into even columns, and the entries stay the same and in the same order. That matters here because `patterns` is indexed by needle position, page position and the matchCase flag. If an entry moved between needles or pages, the test would quietly check the wrong pairs. The byte strings in `pieces`, such as the multi-byte sequences and lone high bytes like `"\xFF"` and `"\xC3"`, must stay exactly as written, since the test depends on them as broken or partial input. The long assertion breaks after `ASSERT_TRUE(`. The streamed message moves onto its own indented continuation line after `ASSERT_TRUE(found)`, and the message text is unchanged.

The same pass covers the sibling test files. Trailing comments drop to one space before `//`. System and gtest includes are merged into one sorted block, with project headers in a separate group after them. Brace placement such as `namespace {` changes, and long expressions like the `large` and `records` computations and the nested conditional argument to `RunTwins` are wrapped. Reordering includes is the one step that could change behaviour. I should check that no header depends on being included after another, for example that the moved `<gtest/gtest.h>` and the project headers that now come after the system ones still compile in their new order.

No new test is needed, since nothing is meant to change. The proof is that the whole suite builds and passes as it did before, and that running the formatter again leaves every file unchanged.